Each inventory screen ("InvContainer", "InvCargo", "InvInst") declares its own copy of the same state: the dialog data, the panel, the manager, root and dirty flag. Each one also repeats the same open and close steps. These copies can drift apart. The shared state and lifecycle should be defined once, so every inventory screen opens, binds and tears down the same way.

Right now MenuDataInvContainerMain and MenuDataInvCargoMain each declare a nested Data class over InventoryDialogData with the dialog name. Each also declares an InventoryPanel, with panel.Init() in its constructor, plus manager, root and dirty. The screen code then repeats the same steps by hand. On open it sets manager and root, calls data.Init, then panel.Release and Reset, points root->userPointer at the panel, and calls CollectDropList and CollectSlots. On close it calls Release, clears userPointer and clears root. The container and equipment screens also carry the same open-cargo-if-not-open and close-if-we-opened-it logic. I'll move the common fields into a base, InventoryScreenState, built from the dialog name. Each menu struct keeps only its own Items and, where it needs it, openedCargo.

A base struct fits better than a member aggregate because the helpers can take the base by reference, and the screens can keep writing s.panel and s.manager unchanged. The helpers need their order kept. The open helper must run before BindInventoryPanel so that root and manager are already set. The close helper has to read root before clearing it. A test should check that dirty is cleared on reopen. It should also check that userPointer is null after close, and that "InvCargo" closes only when this screen opened it.